In the QL-9 arrangement form, a junction whose stored splay is smaller than every mode offered at the current user level shows an empty mode box. That hides the angle the array actually has, and the user cannot tell that anything is set. The box should show the real angle, named like the modes (e.g. "2deg (custom)"), until the user picks a mode for that junction.

Today ShowArrangement walks kModeSplays until the per-junction splay reaches a mode. If it runs off the end, the selection becomes -1 and the combo shows nothing. This happens when the splay is below every offered mode, since the starred small modes exist only at the special level, or when the splay came from another source. I will set the combo's placeholder when HasSelection is false. The text comes from a new ArrangementStrings::QL9CustomJunction, which names the angle by one box's coverage, four junctions. That matches how the mode names read: 3.75 per junction is "15deg-mode". I format to 3 significant digits and add 0.0 so a negative zero prints "0". A non-finite splay gives just "custom". SelectJunction clears the placeholder before ApplyJunctions, and only for that junction.

The test should check seven sub-mode splays at the normal level. Each should show its custom text with selection -1, including 0.125 rendered as "0.5deg". At the special level, no placeholders should remain. Selecting one junction should clear only its own placeholder and leave the other stored splays unchanged.